Flashing from the command line fails, or opens the wrong device, when the port is given as a path rather than a bare name. This happens with a /dev/serial/by-id link, a pseudo-terminal, or a relative path. The single-port flash command should accept any form that names the port, as the other port commands already do, so users can point at stable device links.

Right now CommandLine::flash passes the user's port string straight to m_pSerialPort->setPortName. Elsewhere in the tool, a shared port-naming helper now decides what a port string means. It turns a bare name into /dev/<name> and keeps absolute and ./ or ../ paths as they are. That logic used to live privately in FlashRun::systemLocation. PortCommand::open, FlashRun and PortFleet go through this helper. If flash keeps the raw string, the same argument could resolve one way when opening and another way when giving a permission hint or looking up a serial number. So the fix is to pass the port through PortIdentity::portName before setting it, which means including its header.

I am not repeating the path test inline here, because that would bring back the copy that has just been removed. A test should check that a bare name, an absolute device path and a relative link each open the same device through flash. It should also check that the error message still shows the port name the user gave.